The record of the last safety copy on an amplifier can be written from a restore running off the window's thread while the UI reads it at the same time. That is a data race on a QString. Reading and updating it must be race-free from any thread.

Right now noteSafetyCopy assigns m_lastSafetyCopy directly. The header's inline Q_INVOKABLE getter returns that member with no protection at all. A restore can run on a worker thread and call noteSafetyCopy while QML or the window reads lastSafetyCopy, so the string can be copied while it is being replaced. I'll add a mutable QMutex next to the member and take it around the assignment. I unlock it before emitting safetyCopyWritten, so a directly connected slot that calls lastSafetyCopy back doesn't deadlock on a non-recursive mutex. The getter moves out of line so it can lock and return a copy. It has to be mutable because the getter is const.

Routing the write to the main thread through a queued call is another option. But then an immediate read from the worker would see stale data, so a small lock is simpler. The error path only emits and never touches the member. A test should hammer noteSafetyCopy from one thread and lastSafetyCopy from another under a race detector. It should also check that a slot connected to safetyCopyWritten sees the new path.